Screen readers cannot make sense of the common dialogs. The labels that hold the message text, and the pictures next to them, expose no meaningful accessible role. As a result the dialog's message is not read out as static text. The labels should report themselves as static text whose name is their caption, and the pictures should report themselves as graphics.

Today TCommonDialogForm::AddLabel creates a TProLabel and AddPicture creates a TImage without setting any accessibility role on them. Qt then has no reason to treat them as text or images, and their roles probably come out as something generic. The fix is to give each widget its role where the form builds it. I'll use the SetRole helper in runtime/Accessibility.h: QAccessible::StaticText for labels and QAccessible::Graphic for pictures. Setting it right after construction keeps every dialog built through these helpers consistent. Patching each dialog separately would not.

I still need to check that the helper's interface answers text(QAccessible::Name) with the label's current caption. InfoMessage is probably assigned after AddLabel returns, so the name has to be read when it is queried, not stored once. The test should open the information dialog and query the accessible interface of InfoLabel. It should check that the role is StaticText and that the Name equals the info message.